When the program runs outside a desktop session, some toolbar buttons have no picture and show up as blank gaps. Every toolbar button should always show an icon, whatever environment the program starts in, so the toolbars stay usable and readable.

Today the constructor of frmMain builds the menus, toolbars and central area and installs commands, but it never checks whether each toolbar action actually received an icon. Some subsystems leave buttons without a picture. Without a desktop session Qt has no icon theme, or only "hicolor", so theme lookups come back empty. In the constructor I set the theme to Adwaita when the current theme name is empty or "hicolor". After finishMenus I have ToolbarDispatcher walk the three toolbars and fill any action that has a data key but a null icon. I do it in one pass at the end rather than in each subsystem, so a button added later is covered too.

The dispatcher maps each key to a freedesktop icon name. If that name is missing from the theme it tries the "-symbolic" variant, and as a last resort it uses the style's SP_CommandLink, so no button stays blank. Actions with an empty key, and actions that already have an icon, are left alone. The toolbar test should check that every listed key's button has a non-null icon.